The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped well before they need to be. Short free functions are sometimes written on one line and sometimes expanded. Template headers are split from their function in some places and joined in others. This makes reviews noisy, because every touched line invites a reflow. I want every file to match a single house style so that future changes carry only real edits. Behaviour must not change at all.

Right now the file-manager code and its neighbours show the marks of hand formatting. The `atPath` and `atPaths` helpers have their `template <typename Call>` on its own line, even though the declaration fits on one. `FileManager::identity` breaks its return type onto a separate line for no clear reason. `readFileHead` wraps its parameter list with a deep hanging indent. In the other direction, `FileManager::exists(const std::string&)` and `FileManager::lastError` cram their whole body onto the signature line, and the `atPaths` calls in `replacePath` and `exchangePath` run well past the width the rest of the file keeps. None of this is wrong, but no two places agree.

The cause is that nothing enforces a style, so each edit followed its author's habit. Hand-fixing one file would only move the inconsistency around. I'd rather run the formatter over the whole tree with one agreed configuration. That is why the ZIP central directory reader, the extraction check, the system log, the preferences code and the walk guard header all get reflowed together with this file. Doing it in one sweep means later changes won't be polluted by formatting churn.

The rules I'm aiming for show up in the result. Functions defined outside a class body always get their body on separate lines. That covers `exists`, `lastError`, `u16`/`u32`/`u64` and `Preferences::filePath`. Short member functions defined inside a class body stay on one line, as `WalkGuard::isDroppedItem` does. Template headers join the declaration when it fits. Long call expressions break after the assignment and indent the call. That is why the `atPaths` lambdas move to a continuation line, and why the `_temporaryNonce` initializer puts its whole cast on one wrapped line. Lambdas such as `nextRead` in the extraction check get a multi-line body once they exceed the width.

Some cases need a look after the run. The second `copy.copy` retry in `copyPath` sits right after the first call, and I should make sure the two calls end up consistent with each other. Comments must not be reflowed in ways that lose meaning, such as the multi-line explanation above `atPath`. In the constructor initializer list, the order of `_processId`, `_temporaryNonce` and `_creationMask` must stay as written. The formatter shouldn't reorder anything, but I'll check that no include blocks get sorted in a way that changes which headers come in first.

What else has to change is mostly process. The configuration has to live where the formatter and editors pick it up. Anyone with open work will hit conflicts, so this is best landed on its own, with no functional edits mixed in. That way it can be skipped when tracing history.

As for tests, there is no behaviour to pin down. The signal is that the project builds cleanly with the same warnings and that the existing suite still passes. What's worth guarding is the layout itself. A formatting check in the build or CI that fails when a file drifts from the configuration would keep this from decaying again. Re-running the formatter after the sweep should report no further changes.